When a reading is saved on a meter but the confirmation only arrives after the reader has pressed Back, reopening that meter does not list the value, even though the service holds it. Reopening should show every reading the service confirmed, whichever screen was open when the answer came.

In everyPressEndsWhereItWasTyped, the reader types 405 on the third meter and presses Back before the service answers. The test already checks that the success notice arrives after Back and that the service stores 405.0 for today. It does not check what the meter's screen shows when the reader returns to it. The likely cause is that the answer updates only the screen that was open when the save was sent. Once that screen is gone, the cached reading list stays stale until some other refresh happens.

The fix probably belongs where the meter list is loaded or where a late answer lands. The list should be filled from the service's readings, not from state kept on the screen. I still need to confirm which of those two places it is. The test should set m_page to 2, reopen m_meters.at(2), and wait with QTRY_VERIFY_WITH_TIMEOUT, using waitMs, until listShowsServiceReadings is true. It should then go back to "wertScreen" before clearFaults and the session-expiry part run, so those later steps start from the same screen as before.